The dust in the abstract-worlds scene has no per-frame rotation of its layers, so it looks static and doesn't swirl as the part plays. The dust layers should turn over time, measured from the part's start, in both the live render and the benchmark, so the scene moves as intended.

Right now the raymarcher shader source is built in a fixed order by raymarcherSource: begin, addRaymarching and addLights with the scene's RaymarcherConstants, then axis_rotation, simplex_noise, cheap_fog, mist, an optional voronoi snippet and texture_noise, and finally the scene file. A scene has no way to bring in the layer-turn code that scenes/dust_turns.h drives. I want this to be opt-in, like voronoi, because other scenes share this builder and should not compile unused snippet code. So I'm adding a second boolean to RaymarcherConstants, defaulting to false, and placing the dust_turns snippet before mist. Putting it there probably lets the mist and the scene file use its uniforms. I'm updating the header comment so it states the new order.

The abstract-worlds scene text sets dustTurns to true. The render code and the bench both call setDustTurns with abstractWorldsDustSwirl and the part time, which is songPosition minus partStart in the renderer and partTime in the bench. A test should check that the source contains the snippet only when the flag is set, and that it sits after cheap_fog and before mist. Scenes that leave the flag off should get exactly the same text as before.